Two benchmark drivers each carry their own copy of the same setup code. Each has its own index-based random stream, the box size, the table of Plummer spheres, and the clustered-position generator. This driver also has its own all-active chain and its own way of silencing progress output. The copies have already started to drift: one has four spheres and the other six, and they silence stdout in slightly different ways. I want the drivers to share one definition, so a fix or a new driver does not mean editing several places. Each driver must keep producing exactly the particle sets and timings it produces now.

This driver builds its particles with make_position. It seeds an index_rng from index * 7919 + 13 and sends one draw in five to a uniform position in the BOX. The other draws go to one of six SPHERES, with a Plummer-like radius capped at 0.45 * BOX and a periodic wrap. The driver also defines make_all_active, which chains every local particle and sums GlobNumForceUpdate with an MPI_Allreduce. It defines quiet_stdout too, which redirects fd 1 to /dev/null unless BENCH_SHOW_OUTPUT is set. The decomposition driver has near-identical copies. The real differences are its four-sphere table, its 0.15 uniform fraction, the type roll and cost draw around the position, and a timed_decomposition that opens /dev/null even when it then leaves output visible.

I am moving all of this into a shared header, bench_common.h. The part that needs care is the position generator. Rather than keep two variants, I am giving clustered_position two parameters: the uniform fraction and the number of spheres. The decomposition driver's four spheres are identical to the first four entries of this driver's six. That means one six-entry table, with nspheres selecting a prefix, reproduces both sets. The order of the rng draws must stay exactly as before. First comes the uniform test, then the sphere pick, the radius, cos theta and phi. On top of that, the mixed generator keeps its leading type roll and its trailing cost draw. Any reordering would silently change every benchmark's input. Here, make_position keeps only its seed and then calls clustered_position(rng, 0.2, 6, pos). The mixed generator and its gas-first loader go into the header as make_mixed_particle and load_mixed_share, with the same 0.15 fraction and four spheres.

The shared pieces move out of this file's anonymous namespace and into a header. So the functions become inline. BOX and SPHERES are namespace-scope const, which should give them internal linkage and keep the header safe to include from several drivers. Names like BOX and index_rng now sit at global scope next to allvars.h and proto.h, and that probably needs a look for clashes. timed_max stays in this driver and still relies on quiet_stdout and make_all_active, so the header has to supply both with the current behaviour. The decomposition driver has to change in step, replacing its local copies with the include.

To test this, I want both drivers to build particle sets that are bit-identical to today's for the same total count. Comparing positions and types per ID on one task and on four would pin that down. I also want to confirm that stdout is still suppressed by default and comes back when BENCH_SHOW_OUTPUT is set.